The client has no way to handle the server's rooms extension. Messages about the player's room, the list of rooms, a refused room change, and a player who is in another room arrive with no handler and are only logged. The lobby screen needs them so players can see rooms, move between them, and invite someone in a different room.

Today the session interface declares one no-op virtual Handle per server message, and the session itself declares a matching Handle that forwards to its handler. Neither has the four room messages, so they have nowhere to go. I add defaults for SmsgRoom, SmsgRooms, SmsgRoomRefused and SmsgPlayerElsewhere to the handler base, and declare them on ClientSession so they forward the same way as SmsgMatchMap and the rest. The empty defaults keep any handler that does not care about rooms compiling. Only ClientPlay overrides them.

The message structs and their decoding, the forward definitions and ClientPlay's overrides sit elsewhere. They have to stay in step with these declarations. The dispatch that chooses Handle by opcode probably needs new entries too, and I still need to check it. A test should feed each of the four messages through a session and confirm the handler gets it instead of a "not handled" log line.